When the wizard is run with --copy naming the database's own folder, whether by its plain name or through a link, it tries to copy every file onto itself. The same happens when a file already in the destination is a link to one of the source's files. The wizard should refuse such a destination before it copies or installs anything. It should say why and what to do instead: name another folder, or leave out --copy to install in place. The message for copy failure 117 should also say that the disk may be full or that a folder or file there cannot be written. If a run fails or is stopped before the installation is made, whatever the copy created should be cleaned up.

Today CopyTargetsAllowed walks the source folder with a directory_iterator. For each regular file it builds o.copy + "/" + the file's name and asks host::CopyTargetProblem whether that target is acceptable. No check asks whether the destination is the source itself. A --copy equal to the source folder, or a link to it, is therefore accepted, and the copy then writes each file over itself. Plain string comparison of the two paths would miss links, and would also miss different spellings of the same folder. The right question is whether they are the same object on disk, and std::filesystem::equivalent on the native forms answers that. I reuse the converted source path for the iterator so both uses agree.

There is a narrower case as well. The destination can be a different folder that holds a link named like one of the source's files. Copying to that name would overwrite the source file through the link. So inside the loop I also test each regular source file against its target with equivalent, using a separate error_code. A missing target yields false with an error, which is the normal case and must not abort the check. Either match prints a message to stderr and returns false. The message names the folder or file as the user typed it, via Shown and AnsiToUtf8, and ends with "nothing was copied or installed", like the existing message. For the folder case it suggests leaving out --copy to install where the database lies. If the folder-level equivalent errors (for example, the copy folder does not exist yet), it returns false and the walk goes on.

The copy's output also needs ownership for cleanup. After CopyTargetsAllowed passes, Main will call host::NoteWorkPlace on the copy folder. The files the copy makes then belong to the run and are taken back on failure or stop until the installation is made. This mirrors how the stowage road notes its cache folder and then calls host::WorkDone once registered. Whether the wizard path already calls WorkDone after a successful install still needs a look. Separately, the 117 wording in CopyFailure is broadened to mention that a file there, not only a folder, may be unwritable.

Tests should pin down four things. A --copy equal to the source is refused with exit 1 and nothing copied. A --copy that is a symlink to the source is refused the same way. A destination holding a link to one source file is refused and names that file. A fresh destination still passes, and is removed if the run then fails.